The main window's boxes, lists and grids reach a screen reader without names, so a user who cannot see the screen cannot tell the controls apart. Every control should speak a sensible name. Separately, the watch list's marks should belong to the window that shows them rather than to the core, so other users of the core can keep their own.

Today the core object probably carries the watch state itself: the benchmark reloads it through the window's own `watching`, and the main window hands only `finder_` to `markResultsGrid` and the watch list. That ties on-screen marks to the core, and the command-line import has to build a core that drags UI state along. I want the window to own a `watch::WatchState` and expose it read-only through `watching()`. It registers with `finder_.follow(watching_)` in the constructor and reloads from `raceStorePath()`. Because the core can outlive the window, the window also needs a destructor that calls `unfollow`, or the core would keep a dangling follower. `watching_` is declared after `finder_`, so the reference is bound first. The grid marking, the watch list window and the other search windows then take the state explicitly. The import tool and the benchmark make their own.

For the screen reader, `nameControls` runs after `showState()`, once labels and frames have their captions. It buddies each label to its box and sets spoken names from a table. Then it calls `base::nameListsAndGrids` for the lists and grids. A misspelt name in either table would make `findChild` return null, so a test should check that every entry resolves and ends up with a non-empty accessible name. Another should check that the marks update after an import.